After a window is resized or zoomed, the process keeps the memory of the tile pictures from scales it no longer shows. Its footprint grows with each new scale and does not shrink. That memory should go back to the system once the chart has settled at a new scale. Resizes that are still going on must not slow down for it.

A tile set is a hundred pictures of some tens of kilobytes each. That is below the size at which the C library maps memory on its own, so when a scale's set is let go, the space stays in the heap as free space and the process keeps it. On glibc, malloc_trim(0) asks for that memory to be given back. I'll call it from a small helper in the implementation file, guarded by __GLIBC__ so other platforms build unchanged.

Trimming right away in Apply would be wrong. During a border drag, each step paints fresh tiles, and those would then have to fault in fresh pages every time. So Scaling gets a single-shot giveBack_ timer with kGiveBackAfterMs of 1000. Apply starts it when it sets a new scale. Enter stops it on any state other than Exact, so a resize still in progress reuses the freed pages. A test should check two things: the timer runs only after an exact draw at a new scale, and going back to Quick or Settling cancels it.